Summing money columns and adding or subtracting amounts is slow, because every REAL value goes through an exact decimal conversion even though nearly all amounts have at most four decimals. These common cases should be fast, with results that stay exactly as correct as they are now.

Today accumulate feeds every value into an ExactDecimal total. For a REAL that means calling ExactDecimal::fromDouble and then plus or minus, and integers go through fromInteger. The two-operand arithmetic function does the same decimal conversion on both operands. That conversion is what costs time, and typical amounts like 12.34 do not need it. If a double has at most four decimals and its magnitude is below 10^11, it reads back as exactly one count of ten-thousandths. No other such decimal maps to the same double, so I can add plain long longs and get the same answer. In the header I am declaring tenThousandths, which returns nothing when that condition fails. I am also declaring fromTenThousandths, which divides by 10000.0 and is correctly rounded while |units| < 2^53. To carry a running unit count over into an ExactDecimal I need ExactDecimal::fromUnits(units, scale).

In the sum state, I keep a fast flag next to the units count. When a value has no four-decimal form but converts to an ExactDecimal, or the count overflows, the units move into total at scale 4 and I continue exactly as before. For the arithmetic function, I take the fast path only when both operands qualify and the add or subtract does not overflow. Tests should cover mixed fast and slow values in one sum, negative signs, values at and just above 1e11, overflow of the unit count, and sums whose results beyond 2^53 units must still come out right.